The demo build does not produce the dictionary pictures, so demo trees built by the generator lack that set of assets. The generated demo should also include dictionary pictures, alongside the icons, backgrounds, faces, guidance panels and other assets it already emits.

BuildDemo collects every GeneratedAsset by looping over an initializer list of per-subject asset functions: IconAssets, BackgroundAssets, SoundAssets, SpokenAdviceAssets (which takes trees.source), TopTenAssets, ChooserPictureAssets, FaceAssets, LoginAssets, MainRoomAssets, NarratorAssets and GuidancePanelAssets. It move-appends each vector into a single assets list. Dictionary pictures have no producer in that list, which is why they are missing from the output.

The pattern the code already uses suggests the fix: give dictionary pictures their own module with a header under mkdemo, include it here, and append a call to its producer at the end of the list. I don't special-case it in BuildDemo. The new producer probably takes no arguments, like most of the others, unless it turns out to need trees.source the way spoken advice does. Its output paths should not collide with existing assets, and I still need to check that. A test should check that a built demo contains the expected dictionary picture files and that the counts for the other subjects stay the same.